The main window gives no sign of unsaved changes in its title bar, so a user cannot tell at a glance whether the open list still needs saving. The status bar shows how many channels are ticked but not how many the list holds. A window whose stored position lies on a monitor that has since been removed reopens off screen, where it cannot be reached. Dragging the splitter also stores a pane width that does not match what the user sees. The tests should state each of these behaviours so they stay fixed.

The caption test now compares `F->windowTitle()` with the expected caption. The window is about to put Qt's `[*]` placeholder in front of its caption and follow the document's `ModifiedChanged` signal with `setWindowModified`. After that, `windowTitle()` probably returns the raw string with the placeholder in it, so it no longer shows what the user sees. I will read the title from `F->windowHandle()->title()` instead, which is the title the window system displays, and include `QWindow`. For a loaded work file I want the test to show three things: the window starts unmodified, `SetModified(true)` puts the mark before the caption, and `SetModified(false)` takes it away again. The test expects an asterisk as the mark. The viewer and empty cases only check the plain title and that the window is unmodified, because there the modified flag is not toggled. I still need to check that a native window handle exists at that point in the test.

The status bar will get a channel count beside the existing panels. A new test loads a list with top channels A, B and C and a sub-channel under B. It should expect "Channels: 3", so the sub-channel is not counted. It also checks that "StatusPanel1" still reads "Checked: 0", which shows the new label sits next to the ticked count and does not replace it. I call `UpdateActions` first because that is where the count is written.

The same test then closes the form and stores a left of 30000 and a top of -20000, a position no monitor is likely to cover. It reopens the form and expects the window's top-left corner inside the primary screen's available geometry. That needs `QGuiApplication` and `QScreen`. The test does not pin down the exact fallback point, only that the window comes back on screen, so the check stays independent of how large the test screen is.

The splitter test sets sizes of {300, 300}. Once the tree pane gets a stretch factor of 2 and the handle is 6 pixels wide, sizes that do not add up to the splitter's width minus the handle will probably be rescaled, and the tree would no longer be 300. A real drag of the handle leaves the two panes sharing exactly that width. I will therefore give the right pane `width() - handleWidth() - 300` and keep the check that `tvChannelsWidth` is stored as 300.